EComPort is raised with bare numeric error codes such as 14, 5, 1 and 7 across the port class, and its message is looked up by position in a plain string table. Nothing ties a number to its meaning. A reader has to count table entries to learn what code 19 is. Reordering, inserting or dropping a text silently gives every later code the wrong message. I want the error codes named at every throw site and in the docs. I want each code's text visibly paired with its code, and a mismatch between the two should fail the build instead of showing wrong messages at runtime.

Today ComErrorMessage checks that errorCode lies between 1 and the table size. It then returns CPortText of kMessages[errorCode - 1], where kMessages is a std::array of 23 bare C strings. The mapping from code to text is purely the position of each string. Callers throw EComPort(14), EComPort(5, error, port_) and so on, so the meaning of each number lives only in the order of that array. The TComLed comment saying SetState "raises EComPort code 19" is the same thing in prose.

The names I need are the TComErrorCode enumerators: ecOpen, ecWrite, ecRead, through ecPortList. Once those exist, the throw sites in TCustomComPort should use them. For example, SetSyncMethod throws ecConnected, Close throws ecPurge, CreateHandle throws ecOpen, and the apply and read/write paths throw ecLineSettings, ecTimeouts, ecQueueSizes, ecWrite, ecRead and ecLineStatus. The TComLed comment should name ecLedState and keep the 19 so the number stays findable. The remaining throw sites in that class and elsewhere probably need the same treatment and still need a look.

For the table, I considered switching ComErrorMessage to a switch over the enum, or to a search by code. Both give up the simple indexed lookup, and the switch scatters the texts the catalogues are keyed on. Instead I keep the indexed array but make each entry a small struct pairing the code with its text. A constexpr function then walks the array and checks that entry i carries code i + 1, and a static_assert fails the build if anyone reorders or skips an entry. That keeps the runtime lookup unchanged: the same bounds check, then `.text` at index errorCode - 1. The pairing is visible at each line. The texts themselves must not change, because they serve as keys into the translation catalogues passed through CPortText. I'll say so in a comment so that nobody edits one without the catalogues.

Edge cases: codes below 1 or above 23 still return an empty string, as now. The static_assert compares the enumerator against an int, so the enum needs to convert implicitly, which a plain enum does. EComPort's constructor still takes int, so enumerators pass straight through. A test should pin down that each named code yields its expected text, for example ecConnected giving "Cannot set property while connected" and ecPortList giving "Registry error". It should also check that 0 and 24 give empty messages. The ordering itself is guarded at compile time.